The main window cannot read permanent trouble codes (service 0A) or show vehicle information (service 09). Users need both to see codes that clearing cannot erase and to check VIN-style details, calibration IDs and in-use ratios. Both should be reachable once connected, and disabled when services are.

This file wires the main window's controls to their handlers in connectHandlers, and setServiceButtonsEnabled toggles the service buttons Mode1 through Mode4 and ChangeECU as a group. The new PermanentCodes option button sits in Frame1 beside the trouble-code buttons, and mnuVehicleInfo is a top-level menu action. Neither does anything until it is connected here, and both would stay enabled whenever the other service buttons are switched off. So I connect PermanentCodes' clicked signal to PermanentCodes_Click and mnuVehicleInfo's triggered signal to mnuVehicleInfo_Click, next to the existing mode connections.

For enabling, I could add PermanentCodes to the initializer list, since it is an OptionButton and so a QPushButton. But mnuVehicleInfo is a QAction and cannot go in that list. To keep the two new controls together I set each one explicitly after the loop, the same way offerServices does. A test should check that clicking PermanentCodes sends the service 0A command, that triggering the menu item opens the window, and that both controls are named for assistive tools.